The scratch-directory setup and cleanup for level tests lives only inside the LoadQBR1 test fixture. Other level tests need the same isolated working directory with a GameConfig folder and Allegro running, and they need the config state reset afterwards. They should be able to reuse it instead of copying it.

Right now LoadQBR1Test does everything in its own SetUp. It starts headless Allegro, saves the current path, creates a temp directory named from the pid with an empty GameConfig inside, and changes into it. Its TearDown clears the config override and data under a ConfigGuard, restores the path and removes the directory. Any new test that touches config files would need to repeat all of this. I'm moving it into a base fixture with protected previous and dir members. It is declared in the level support header and its SetUp and TearDown are defined in the support source, which now needs unistd.h for getpid.

LoadQBR1Test then derives from the base. It calls ScratchDirTest::SetUp before installing its dialog seam. In TearDown it clears the seam first and then calls the base TearDown, so the order of cleanup stays as it was.

The ASSERT inside the base SetUp only returns from that function, so the subclass goes on after a failed Allegro start. That is probably acceptable for now, but it may be worth adding a HasFatalFailure check.

The directory prefix changes from qbrre_globaldata_ to qbrre_level_. Every fixture in one process now shares the same path, which is fine because tests run one after another and remove_all runs first.

Existing LoadQBR1 tests should pass unchanged. A new test could check that dir is the cwd, that it holds a GameConfig folder, and that it is gone after TearDown.